When an error cannot be written to the error log, for example because the log's folder is missing or the disk is full, the user gets only the plain error box and has no idea the error went unrecorded. They should be told that it was not recorded, in which log, and why. Separately, a log file that is damaged (it lacks the header mark but holds data) is silently overwritten with a fresh log, so its older entries are lost. Such a file should be kept under another name, and the user should be told once where it went.

Today HandleException calls WriteLogEntry inside a try with a catch-all. On any failure it calls ShowExceptionMessage(error.Message) and returns, so the reason is thrown away. The free WriteLogEntry returns nothing, and when the file lacks the header mark it simply starts a fresh block over it. The free function is changing so that a non-empty file without the mark is first moved aside to the log's name plus ".damaged". It returns that name, or an empty string when nothing was kept, and it throws EInOutError carrying the system text and a "while ..." phrase. The member wrapper has to pass that string through.

In the handler I catch std::exception and keep e.what(), and I fall back to "Unknown exception" for anything else. After the try I build one message box: the error message with its full stop, a blank line, "The error could not be recorded in the error log <name>:", and then the reason. ShowExceptionMessage already adds the full stop, but here the full stop has to go on the first sentence too, not only on the combined text. So I pull that rule into a small helper, WithFullStop, and use it in both places rather than copying it. If the write succeeded and a file was kept aside, I show a WarningBox naming both files before the inspector appears. The Busy guard still covers every path.

Tests should fix the exact box text for a missing folder (ENOENT) and for a full disk (ENOSPC through the headless write failure). They should check that the log does not exist after the failed write and that a later error is logged normally. For the log itself, they should check that a non-log file comes back as "<name>.damaged" with its contents intact, and that an empty file returns "" and leaves no ".damaged" file.